The axis heading texts in the position grid and the refreshed axis headings work out their message ids by subtracting an unrelated message, PCSoftwareUsedBetweenLineOffLine, as if it were the number one. That breaks if the catalogue is renumbered. Headings should depend only on the axis number.

Both AxisHeadingTexts and RefreshAxisHeadings build a message id as kAxisHeadingId plus the axis number, minus Msg::PCSoftwareUsedBetweenLineOffLine. That message has nothing to do with axes. Its value is presumably 1, so the expression lands on kAxisHeadingId for axis 1, but only by coincidence. Anyone renumbering or removing that message would silently shift every heading. I'll write the offset as a plain 1, so axis 1 maps to kAxisHeadingId and the rest follow in order. I won't look for some other named id that happens to have the right value, because that would repeat the same mistake. The result should be identical today.

The same pattern appears elsewhere. The version message text and DeviceColumnWidget use Msg::CancelInDevice + axis for the per-axis labels. These should use Msg::Axis1InDevice + axis - 1, so the base is the axis-1 label itself. A test should check that the axis 1 heading equals the text of kAxisHeadingId. It should also check the highest axis and the columns mapped through AxisOfColumn for 1 to 16, so an off-by-one can't slip in.